The customer windows each carry their own helpers: one for styling a window and one for catching database failures in handlers. The maintenance windows keep a styling helper of their own too. The database-failure handling should be one shared facility that every window can use. Its caller should be able to learn whether the handler failed, and to choose the warning's title and icon. The redundant styling wrappers should go.

Today the customer header declares styleCustomerWindow, which only forwards to Form::setFixedWindow, and reportingDbErrors, which takes a Form&, runs the handler, catches db::DbError and calls dialogs.warning with the message. The maintenance code has a matching styleMaintenanceWindow wrapper that passes 9 and false to setFixedWindow. These wrappers add nothing, so callers such as Khxxdr, Khsz1–3, Xzgsmc and DatabaseCopyWindow can call setFixedWindow directly. reportingDbErrors is useful beyond the customer windows, but it is locked to a Form& and to a warning with no result.

I will move it into a common dberrors header. It will take a QWidget*, return false on failure, and take a title that defaults to kProgramTitle and an icon that defaults to Icon::Warning. This header then includes that one, and the calls change from *this to this. Khsz2::exit and Khsz3::exit both repeat close-then-raise-the-parent logic, so I will replace that with closeAndShowOpener. That helper still needs a look to confirm it behaves the same way. A test should check that a thrown DbError yields false and one dialog with the right title and icon, and that a handler that succeeds returns true.